Search reports with long names break. A report's name can be up to 240 characters. Today the run's working folder under Reports is named after the report, so the document folders and files inside it go past the path length Windows accepts. The user is then told that pages could not be fetched, which is wrong and confusing. The saved report file, also named after the report, can be too long for the program to check, move, delete, open or attach to mail. Reports with any allowed name should work. When a run truly cannot fit, because the download folder itself is too deep, the user should be told that plainly and told how to fix it.

Right now `DownloadNextDocument` builds `m_strRunFolder` by appending `ReportFileStem(session.strName)`, and `EndRunCancelled` deletes `SavePath() + "Reports\\" + ReportFileStem(m_RunSession.strName)`. The run's folder is therefore as long as the report's name. Each document gets a folder named after its cleaned number under it, and files named after the number inside that. With a 240-character name, those paths pass MAX_PATH. The ANSI calls that create them then fail, and the failure surfaces as pages that could not be fetched. The finished report is saved under Reports with the report's name as well, so its full path can also be too long for the ANSI file functions.

For the run folder I'll stop using the report's name at all. A fixed short folder, `ReportRunFolder(reportsFolder)` returning `reportsFolder + "\\~run"`, keeps the working paths short whatever the name. Only one run works at a time, so sharing one name is fine. Because of that sharing, `StartReport` must clear whatever an earlier run left there if the program ended mid-run, before the run begins. `EndRunCancelled` and `DownloadNextDocument` then both go through `RunFolder()`. I could instead switch the whole document path to wide calls with extended paths. But the document handling is ANSI `CString` throughout and probably reaches code I'd rather not touch. A short fixed folder fixes the common case cheaply.

The folder can still be too deep if the download folder itself is deep. So before downloading anything I'll estimate the longest path. The document folder is the number plus at most two characters from cleaning. The file inside is named after the number with a page number and an ending, and 16 characters covers that tail. The estimate is run folder + 1 + (longest + 2) + 1 + (longest + 2) + 16, and it must be below MAX_PATH. If it isn't, `StartReport` traces the reason, ends the run as cancelled with the first line of the message as status, and shows an error box. That message names the folder, cites MAX_PATH − 1 (259), and points to File > Preferences.

The saved file keeps its long name, because that is what the user chose. Here I'll add small wide helpers. `ReportFileExists`, `MoveReportFile` and `DeleteReportFile` convert the path from the ANSI code page and use the `\\?\` form, or `\\?\UNC\` for a server path. A path already in extended form passes through unchanged. If `GetFullPathNameW` fails, the plain wide text is used. `MoveReportFile` reports `GetLastError` the way the ANSI calls would.

The shell and the mail client still take ANSI paths, so `ReportFileShellPath` returns the path unchanged when it is under MAX_PATH. Otherwise it tries the 8.3 short form, strips the extended prefix, and converts back. If short names are unavailable, or the result is still too long or empty, it falls back to the original path. The callers that check, move, delete, open or mail the saved report still need a look, so each can switch to these helpers.

For tests, `ReportRunFolder` of "C:\\Downloads\\Reports" should give "...\\~run". A short folder with ordinary numbers should fit and leave `why` untouched. With a folder padded past 200 characters, "US1" alone should fit but adding "WO2004012345" should fail, with the exact message text. The existing run tests that checked for a folder named after the report should instead check that `ReportRunFolder(Reports())` exists during a run and is gone afterward.